The decoder's run function, and probably the encoder's as well, carries its own copy of the same startup code. Each one parses the command line, answers --help and --version, sets quiet mode, and works out the input and output paths, including moving console text to standard error when the data goes to standard output. These copies can drift apart. I want this startup handled once, in one shared place, with the current behaviour unchanged.

Right now decoder_run does everything inline. It calls parse_options and reports failures through reason_printf with a "see --help" hint, then returns 1. It prints usage, HELP_TEXT and the option table for --help. It prints the version and "stream version %d (ZV1)" for --version. After that it copies quiet into the console. It then derives has_input, input_path, input_is_stdin and input_name, and sets output_path to the second file, to "-" for stdin, or to the input name plus ".wav". When the output is stdout it points console.text at stderr. I'll move this into the shared console source file, which will now include zolvan.h for the version calls. There will be a function start_run returning 1, 0, or -1 for "continue", so callers can write early_status >= 0. Beside it goes run_files, which fills a RunFiles struct given the extension to append. The struct holds decoder_run's old locals, with input_name placed before output_path, so it can be unpacked with a structured binding, and the rest of the function stays untouched.

Two details matter. The usage and version lines now print console->program instead of the local name, so I need to check those two hold the same string. Also, input_path defaults to "" when no file is given, so strcmp and the appended extension behave as they did before. The encoder probably needs the same switch, with its own extension. Tests should cover each exit status, the stdin to "-" default, the extension default, and that stdout output moves console text to stderr only when an input is present.